An idle producer reading from a "vale" port has no way to be woken when a frame arrives, so it polls. It naps for a short time that doubles up to a cap, and each wake-up costs CPU. A frame that lands mid-nap also waits out the rest of the nap. The frame receiver in the measurement tool does the same thing with a tight usleep loop. I want idle readers on "vale" ports to sleep until the sender actually publishes frames, the way "netmap:" ports already do. That should cut both idle CPU use and arrival latency.

Today idle_wait in the producer treats the two port kinds differently. If in_name starts with "netmap:", it does a ppoll on nmport_fd(p.rx_port) for up to idle_wait_ns (1 ms). Otherwise it keeps a thread_local idle_nap that starts at first_idle_nap (5 us) and doubles up to idle_nap_cap (40 us), then sleeps that long with clock_nanosleep. Either way the wait is clipped to the first held packet's due time. prod_pass resets idle_nap to zero whenever the rx ring shows frames. The cause is that a vale port's descriptor is always readable, so poll tells us nothing and we are forced to guess with naps.

The fix belongs in the port layer, not in the producer. I'm adding a wait primitive, nmport_rx_wait(port, timeout_ns). For packet ports it does the same ppoll on the receive descriptor. For vale ports it sleeps on a futex on the ring's tail word. The ring header gets a reader_waiting word at offset 64, between tail and head, so the existing offsets and the 256-byte size stay put. The reader sets the flag and issues a seq_cst fence. It then re-reads tail and waits only if tail still equals rx_seen; FUTEX_WAIT also returns at once if the word has already changed. On the other side, vale_txsync stores tail with release, issues its own fence, and calls FUTEX_WAKE if reader_waiting is set. The paired fences rule out a lost wake-up. The mapping is shared between processes, so the futex calls must not use the private flag. If the attachment is marked damaged, the reader just sleeps for the timeout.

With that in place, idle_wait drops the name check, the nap backoff, the poll include and the idle_nap reset. It computes ns as before and calls nmport_rx_wait, which returns immediately when ns is 0 or less. The receive loop in the measurement tool replaces usleep(20) with a 1 ms rx_wait; receive times come from the port, so waking late costs nothing there. The header comment on nmport_fd should now point vale users to the new call.

A test should cover three cases. With nothing sent, the wait ends by its timeout. With a frame published but not yet rxsynced, the wait returns immediately. And a receiver asleep with a long timeout is woken by a sender thread's txsync; this should run over many rounds so that an occasional lost wake-up would show.